On an archive that offers no way to publish a snapshot that refuses an existing name (no hard links, no no-replace rename, no unnamed files), a run falls back to looking at the snapshot name and then moving its copy there. If that look fails, for example with EIO on a flaky network filesystem, the hour's existing snapshot can be overwritten. A failed look tells nothing about the name, so the run should leave the snapshot alone, report that nothing was stored and why, and keep the hour's first version. Two producer-open tests also need to prove more than they do now.

Today the fallback publication on these archives is a look followed by `MoveFileOver`. On POSIX that is a plain `renameat`, which replaces whatever stands at the name. On Windows it is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. The look is done separately by the caller, and the move trusts whatever the caller concluded. Probably a look that fails with an error other than "not found" is being read as "nothing there", or at least nothing stops the move in that case. Either way, a transient EIO can end with a plain rename over the hour's snapshot, and that is exactly the loss this project exists to prevent.

I want the check and the move in one place, and the rule should be strict. Only an answer that the name is free lets the move go ahead. So the POSIX `MoveFileToFreeName` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the target directory fd. If that succeeds, the name is taken and it returns `NameTaken()`. If it fails with anything but ENOENT, it returns `Failed(errno)`, and that error surfaces as the reason nothing was stored. Only after ENOENT does it rename. A small window remains between the look and the rename, but that is inherent to an archive with no refusing publication. What this closes is the case where the look itself fails. On Windows the move already refuses a taken name, so the new function just calls `PublishFile` instead of keeping a replacing move. The name change is deliberate: "over" described the hazard, not the intent.

The callers and the scripted unit cases change with this. The separate look before the move disappears, because the move now does its own. In the case where another run publishes the hour after the first look, the move itself must now report the name as taken. That case is now scripted with a move outcome of "exists" rather than with a second look. I still need to check the remaining callers and any expected call sequences that mention `MoveFileOver`.

For an end-to-end test I can run the real binary under strace. With `-P` I limit injection to calls that touch the snapshot's full path, its bare name in the archive, or "." (the unnamed-file request). Then I inject EOPNOTSUPP on openat so there are no unnamed files, EPERM on linkat, EINVAL on renameat2 so the no-replace rename is refused, and EIO on newfstatat, fstatat64 and statx. The test then pins three things: the output is `NotStored("Input/output error")`, the snapshot still holds its first version, and the archive lists only that one file. It skips when strace is missing, follows children with `-f`, and turns off leak detection because LeakSanitizer does not run under ptrace. It also dumps the trace when the output check fails.

Two other tests have gaps I want to close while I am here. In `ProducerOpensAtOnceDuringASlowCopy`, the row that reads the whole file before touching the archive claims that no lease is held. A plain O_WRONLY open would wait out a lease break and still succeed, so the claim goes unproven. I give each row its own open flags and use O_NONBLOCK for that row, because such an open is refused rather than kept waiting while a lease is held. I also save errno right away so a refusal shows strerror, and add O_CLOEXEC.

In `GetInWithoutWaiting`, a successful non-blocking open proves nothing if the run has already exited. So right after the open I call `waitid` with WEXITED | WNOHANG | WNOWAIT. It must return 0 and leave `si_pid` at 0, which shows the run was still in its quiet second without reaping it before `WaitProcess`.